When the catalogue is opened from the command line and a copy left behind by an interrupted password change is found, the opening now removes that copy or puts it back in place on its own. The person running the tool is never told this happened. The outcome is only written to the log. The command line should report these notices on its error stream, the same way the windows show them in a message box, whenever it opens a catalogue, including the source of a copy.

Opening the catalogue now settles an interrupted password change first. The catalogue code passes what it did to tellNotice, which always writes the notice to the log and also calls a notice reporter if one is installed. The windows install a reporter that shows a warning box. In this command-line file, openCatalogue only installs the error reporter through setOpenErrorReporter, and copiar opens its source through its own probe Connection. Neither installs a notice reporter, so on the terminal the notice reaches only the log.

I want a small scoped guard class in this file. Its constructor sets setOpenNoticeReporter to write each notice and Qt::endl to err, and its destructor clears the reporter again. Clearing matters because the lambda captures the QTextStream by reference, and a reporter that outlives the stream would leave a dangling reference. An RAII guard also handles exceptions, which copiar's probe can throw, and it is non-copyable. I'll place one guard in openCatalogue and one in copiar around the probe and the opening of the destination. The error reporter is left as it is. A test should check that the terminal prints the notice once when a leftover copy is present.